The window-level selection tests re-check a lot of plain catalogue behaviour: which files count as photos, replacing a same-named photo in the project, selecting into the folder a photo already sits in, a code-page-936 stock-in folder, and the whole set of same-name and symbolic-link clashes. None of these depend on the window, yet each one starts the full station. This makes the suite slow and blurs where a failure belongs. Each of these cases should be checked once, against the session directly. The window tests should keep only what the window shows (texts, marker, picture) and the file-system faults. The tests must also build against the `selvana::` namespaces.

This test file drives paging, select and delete through the main window. Many of its cases still assert only on session state or on the files in the tree, not on anything the window draws. UppercaseJpgIsAPhotoAndFolderIsNot compares `stationSession().photoList()` and nothing else. SelectFromOriginalsReplacesSameNameInProject and StockInNamedInCodePage936IsStockIn look only at the files. SelectIntoTheSameFolderLeavesTheFileAndPagesOn checks the inode, the bytes and `position()`. The parameterised Clashes suite goes through `choose("组合框2", …)` only to reach a source folder. Its real assertions are about contents lost across the customer tree, which files hold which photo's bytes, what is gone, the kept-photo message and the move count.

These are catalogue rules, so I want them in the plain session tests, where a `StationSession` runs over `HostFiles` with no window. The four single cases port almost word for word. `start()` becomes `openCustomer` or the fixture's `open`, `choose` becomes `chooseSource`, and the window's message capture becomes the messages the command returns. In the same-folder case that means `said(session.selectCurrent()).empty()` in place of `messages.empty()`. The code-page-936 case can skip `makeCustomer` and build the folder itself. The Clashes suite leaves this file as well. It probably belongs beside the other session tests; where it lands still needs a look.

I considered keeping the window versions as well, but they would only duplicate the session tests, and a failure there would point at the window when the fault lies in the catalogue. Pulling the window out of the session tests is not an option either, because cases like SelectFromSubFolderCopiesAndKeepsTheList and the marker tests read label texts such as "已选" and "已选1张". Those stay here. The file's header comment should say so: this file covers what the window shows and the file-system faults, and the plain session tests cover the rest.

The Clashes helper `collectContents` walks a tree with `FileSearch` and `lstat`, and `lostContents` compares what it collected. Wherever the suite ends up, it still needs them. `collectContents` goes to the shared test support next to `PhotoTree`. The undo tests have their own tree snapshot built on `QDirIterator`, and it can become a `PhotoTree` member at the same time. That way the undo tests and the clash checks take their walkers from one shared place instead of each defining its own.

The catalogue, UI and file code now live under `selvana::`. This file used `FileMoves` and the command helpers unqualified, so it needs `using namespace selvana::catalogue` and `selvana::ui`. The one remaining `FileMoves` local in PhotoTakenByAnotherStationLeavesTheListWithAMessage is spelled `selvana::files::FileMoves`. The session and undo test files need the matching qualification, for example `selvana::catalogue::Overview`. The session test file also needs `<sys/stat.h>` for the inode comparison it is taking over.

Once the tests move, they should pin down exactly what they pinned before. An uppercase `.JPG` file is listed, and a folder named like a photo is not. Selecting from the originals leaves the project copy holding the original's bytes and the original gone. Selecting into the same folder keeps the same inode and bytes, moves the position to `index % 2 + 1`, and says nothing. A delete in the code-page-936 stock-in folder puts the photo back under the customer. For the clash cases, no content is lost, every expected file is a real file with the right bytes, the kept-photo message appears exactly when a different same-named photo was displaced, and the move counts stay as they were.